The row-label callback passes only one name per row, so the grid and the found-labels window miss labels. A row in a macro or loop body runs many times and defines a different label each run, but it reports only the label from the last run. An INCLUDE row with no label of its own can also report a label from the included file. Each row should report its own label plus every label it became in the last pass, in table order. Labels from included files should never be reported for the INCLUDE row.

Today `labelname(first, last)` scans every statement in a row's range and returns the first one with a label. For an INCLUDE row that range also covers the included file's statements. So when the INCLUDE line has no label, the row picks up a label from the included file. The fix for the single name is to look only at the row's first statement, because that is where a row's label stands.

The single name has a second problem: a macro or loop body row yields many table entries, and only the last survives. The table does not record which row produced each entry. A scan over it after the fact would not know, so I record the link while binding. During pass 2, when a labelled statement binds, the assembler tells the statement list which label index that statement's label resolved to. `notelabelofrow` keeps it in `labelrows_`, indexed by label index, holding the row's line, with 0 meaning none.

`notelabelofrow` records only for the first statement of a row, with line at least 1 and the previous statement on a different line. That rules out included statements that sit behind an INCLUDE on the same line. If two rows define the same label, the first row keeps it, because that is where the value was set. The list must be cleared at the start of pass 2, since that pass can restart when JR or DJNZ turns into JP. That is what `forgetlabelrows` is for.

In `storeresults` I turn the recorded entries into (line, label index) pairs and sort them. The loop then walks this list forward alongside the rows and collects names for each line, so the names come out in table order. This costs one sort instead of a table search per row. The callback gets the row's own name plus the names vector. Its signature changes, so the test host and the run recorder must take the extra argument and store it. I only build the pairs when `OnPutLabel` is set and a table exists. Rows the pass skipped get an empty names vector.

Tests should cover these cases:
- a macro or REPT body row lists one name per run, in table order;
- an INCLUDE row without a label reports an empty name and no names, even when the file it includes defines labels;
- a label defined on two rows goes to the first row;
- a pass that restarts does not leave stale or duplicate entries.